The on-screen invariant that rejects any date or time later than the market's clock wrongly fails for securities listed on foreign exchanges. Their bars carry the exchange's own local time, and Tokyo's runs an hour ahead. Such times should be checked against that exchange's clock.

Today drawnInvariantFailures passes every seen text to shownTimeAfter with options.marketClock. A K-line of a Tokyo security stamps its bars by Tokyo's clock, an hour ahead of the market's, so a legitimate latest bar reads as being in the future and is reported as a failure. The cause is that there is one clock for the whole screen. I want views that show exchange times to declare their own clock. I'll add it to this header next to addScreenInvariant, held by weak ownership like the covering views, so an expired view simply drops out. It is a function of the market clock, not a fixed offset, because midnights and summer time shift the difference.

A text can lie inside nested declared views. The innermost view on screen holding the middle of the text's ink should win, and anything outside all of them stays on the market's clock. The failure message should say "its exchange's clock" when the clock differs. KLineModuleView needs to register its exchange, and a clock-at-exchange helper needs tests across midnight and DST.